The output-file settings dialog will save a folder or file-name prefix that settings.dat cannot hold whole. When a value is cut short or split on its way into the file, later recordings quietly land in a different place from the one the user picked. The dialog should refuse such a value, say what is wrong with it, and ask for a different folder or a shorter name. Separately, when no folder is stored, the folder box should be filled with the default recording folder rather than the program folder.

Right now Command1_Click checks only that the trimmed prefix is not empty, then goes on to save. Nothing checks whether Text2's folder or the prefix can survive being written to settings.dat. A value cut or split there sends the next recording somewhere the user never chose, and nothing tells them. Catching it at save time, while the user is still in the dialog, is the point where they can still correct it. Inifun::unstorableReason gives back an empty string for a value that stores cleanly and a reason otherwise. I call it on the folder and on the prefix, after the empty-prefix check. If either fails I show a single Critical box. A folder problem takes precedence and asks for another folder. A prefix problem asks for a shorter file name. Either way I return without saving. The reason text goes into the message as is.

Form_Load also changes. When stored.folder means "program folder", the folder box now shows defaultRecordingFolder() in place of programFolder(). Tests should cover four cases. A folder that cannot be stored is refused with the folder message. A prefix that cannot be stored is refused with the file-name message. Two good values still save. When both values are bad, only the folder message appears.